When Base64 or hexadecimal text fails to decode, users get no readable explanation. We want a clear message naming the format, the one-based position and the offending character. Printable characters should appear in quotes, and others as a U+ code point. Incomplete input should be described as leftover or odd digits. This matters because vague errors make bad input hard to find.

A refused decode currently yields a TextDecodeResult carrying a status such as kBadCharacter or kIncomplete plus two indices. The existing Base64 tests check that the position is reported, but nothing turns that result into text a person can read. I will add one function, DescribeRefusal, that takes the TextForm, the result and the offending character and builds the message. Doing it in one place keeps the Base64 and hex wording consistent and avoids callers formatting their own strings. The first index in the result is zero-based, so the message adds one. The character is passed separately because the result does not hold it.

For characters, a printable ASCII one goes inside double quotes, even a quote mark itself, which gives three quote marks in a row. Non-ASCII or non-printable characters such as é or U+2028 are shown as U+ with at least four uppercase hex digits. Incomplete input gets form-specific wording, a single leftover digit for Base64 and an odd digit count for hex, with no position. A table-driven test should cover both forms, both cases of character display, a large position and both incomplete messages.